In the QuorvImport test that checks the spectrum file layout, one EXPECT_EQ sits on a single line well past the project's usual line-length limit. The expected text should be wrapped so the test matches the project's formatting rules, with the check itself unchanged.

The test runs runQuorv with "import" on the semicolon_kohm.csv fixture and checks that the first 3 + 73 characters of standard output are the point count "4", CRLF, then one fixed-width line of Z', -Z'' and frequency in ohms and hertz. The comparison and its long string literal all sit on one line, so it runs far past a normal column limit. A formatter would probably flag it, and it is awkward to read in a side-by-side view.

I only want to move the expected string onto a continuation line, aligned under the first argument. I won't split the literal into adjacent concatenated pieces, because keeping the whole row together makes it easy to check the 73-character width against substr(0, 3 + 73). The semantics stay the same: same prefix length, same bytes including the CRLFs. No new test is needed. The existing assertion keeps pinning down the exact header and first-row format.